When tolmare-cli loses its connection to the data server right at the commit of "desfazer-remessa", after the server has already committed, the undo is recorded but the client only reports the lost connection. It neither renames the remittance file with the ".desfeita" suffix nor shows the summary. The return import has the same gap. The user should get the same outcome as an uninterrupted run, so that the file on disk matches what the server holds. This needs a test that loses the connection at exactly that instant, with the commit already durable on the server.

The remittance tests already provoke a connection lost at the commit for "remessa". They set synchronous_standby_names to a standby that never comes and reload the config. Then they poll pg_stat_activity for backends waiting on SyncRep. Any waiter whose query is not COMMIT is cancelled, and the first one whose query is COMMIT is terminated. Finally the setting is reset. Each commit is durable on the server before that wait, so terminating the backend drops the client while the server holds the work. The loop is written inline in one test, and it keeps going through the remaining rows after it finds a COMMIT.

I now need the same setup for "desfazer-remessa", and the return import tests need it too. Copying the loop a third time is poor, so I move it into the shared test helpers: holdCommits(conn, bool) to set or reset the standby names, and endAtCommit(conn), which returns true once it terminates a backend waiting at COMMIT and false if none comes within its timeout. The helper stops at the first COMMIT it ends. That reads more plainly than the inline version, which could keep walking the rows. The existing "remessa" test switches to the helpers, and holdCommits(false) still runs before the assertion on the result, so a failure does not leave commits held for later tests.

On the product side, desfazerNoServidor currently returns Failed with the message of a ConnectionLost error. It is being changed to ask the server again under the lock whether the undo was recorded, and if so to run the same post-commit steps as a normal finish: concluir, the summary, and the rename. The import path gets a matching check by its IMPRESSAO and REGISTRADO record.

In the undo test I start the cli as a QProcess with commits held, end it at its COMMIT, release the hold, and then require that it finished, that it exited 0 (printing stderr if not), and that the file with the ".desfeita" suffix exists. A following plain "desfazer-remessa" must return 1. That shows the undo really was recorded once, rather than the client reporting success over nothing.